The unpack dialog's Label1, wypakuj and przerwij labels act as buttons but work only with the mouse. Tab never reaches them, and Enter or Space does nothing. Keyboard users, and screen-reader users who are told these are push buttons, cannot unpack or cancel. Tab should walk to the labels. A label that has the keyboard should look hovered, and Enter or Space on it should act like a click.

Today DialogLabel raises OnClick only from a mouse click, and only the left button counts. Only DialogEdit has a PressKey hook for delivering key presses in tests, and no widget reports when it gains or loses focus. The dialog's tab order stops at nazwakatalogu. Its label colouring, SetLabelColours, is driven purely by mouse moves, so a keyboard highlight has nowhere to live. I'll give DialogWidget OnEnter and OnExit notifications and move PressKey up to the base class, with a ShiftState so Shift+Tab can be tested. DialogLabel keeps a private KeyEvent that turns Enter or Space into OnClick.

On the dialog side, the colour of each label has to combine two sources: the label under the pointer, and the label that has focus. I'd rather compute the colour from both each time than let mouse moves overwrite it. Otherwise a move over the background would wipe out the keyboard's highlight. The test should check the Tab walk, Shift+Tab back, that Escape leaves the dialog open, and that Enter on wypakuj confirms and closes. Focus changes reach only an active window, so the test must activate it first.